Typed-ahead keys still go astray in three cases. When a button's access key such as Alt+G is pressed and its click posts an event that moves the focus, the keys typed right after it land in the field that had the focus before, not where the click leads. When a key's shortcut opens a modal dialog at once, the keys typed after it should all reach that dialog, and a shortcut of the window behind it, such as Ctrl+S, must do nothing until the dialog closes. And once a new window has opened, keys are held for it even after the user clicks back into another window. Fast typists lose or misplace input in all three cases.

The input-ordering tests already pin down part of the behaviour. The runtime's posted events and deferred toolkit calls have run before a later key or click is handled. Keys from one burst reach, in order, a menu the pending work opens, the field that menu's entry focuses, and a dialog the work opens once that dialog is active. The last existing test also shows that once the window manager gives the keyboard back to the window under a dialog, a held key reaches that window's first field. What is not covered is input that changes where keys should go partway through the burst, and a wait that the user ends on purpose.

The first gap is access keys. Alt+G clicks the button straight away, and a click handler may post an event whose handler moves the focus. If the keys after Alt+G are delivered before that posted event has run, they land in the old field. I want a test that builds a "&Go" button and connects clicked to service->post("ue_go"), with the ue_go handler focusing the second field. After windowKey(Alt+G) and windowText("xy"), "xy" should end up in the second field and the first should stay empty. That requires the ordering code to treat the access key's click like other deferred work, which it probably does not do yet, so the ordering code still needs a look.

The second gap is a modal dialog that a key's command opens synchronously with exec(), inside the key's own handling. The keys that were already queued behind Ctrl+D must go to that dialog's field, not to the window behind it. A shortcut of the window behind, here Ctrl+S wired to a counter, must not fire while the dialog is up. Escape closes the dialog, and a "z" typed afterwards should reach the first field once top is activated again, which mirrors the existing dialog test. The test expects the dialog's field to hold "xy", the save counter to stay at 0, and "z" to arrive in the first field. I reuse endWhenDone so the dialog cannot hang the run if the keys never arrive.

The third gap is the end of a wait. After a window opens, keys are held until the window manager activates it, which is right for the usual case. But if the user clicks back in the first window, the click says where they are now, and holding keys for the other window would swallow them. The test shows another widget, makes top active again, focuses the first field, and clicks it with QTest::mouseClick on top's window handle. It then queues a no-op deferCall so that there is pending work, types "q" and settles once. The "q" must already be in the first field. No settleUntil is used there, because the point is that the key is not held.

I drive everything through the existing windowKey and windowText helpers and real QTest events, not through the ordering code's internals. What matters is what the user sees, and the helpers send input the same way the earlier tests do. The file's header comment has to be updated to name the access-key case, the dialog that a key opens, and the click that ends the wait, and QPushButton has to be included.

The edge cases the tests must pin down are these. The shortcut behind a modal dialog is blocked rather than queued, so the counter stays at 0 even after the dialog closes. The key after Escape goes to the window behind only once that window is active. The click ends the wait even while deferred work is still pending.